The mini BMC test fixtures each carry their own copy of the code that builds a virtual board from a board file, installs it, and points the program at the SMBus transport. The update tests and the command tests repeat it almost word for word, under different names. One shared setup would keep the two suites from drifting apart and keep them preparing the board the same way.

Right now MiniUpdate has an Install method and MiniBmcCommands has a UseBoard method with the same body. Each resets the old installation, calls sim::MakeBoard, asserts the board was built, wraps it in sim::BoardInstallation, asserts ReadSmbusBase returns 0, sets activeInterface to InterfaceSmbus, and selects the kSmbus IPMI transport. Each fixture also declares its own board and installed members. The header both suites already include for ScriptedMini is a natural home for a small MiniBoard struct holding that method and the two pointers. Each fixture then inherits it protected, next to testing::Test. MiniUpdate's calls to Install and its use of board in Mini() and when adding slaves keep working unchanged. MiniBmcCommands renames its UseBoard calls to Install.

I'm using a mixin rather than a common base fixture so the two suites keep their own SetUp and members. The ASSERT macros inside a non-test struct still only return from Install with void, so that matches the current behaviour. The member order matters: installed must be reset before board is replaced, and the shared code keeps that order. The header needs gtest and the transport and board headers added. The existing tests serve as the check, with no new behaviour to pin down.